Tests for the management address, route, cluster, interface, console-speed, database-variable and overheat requests cannot see the status the dispatcher returns, because the poll only logs it. The test fixture needs a way to run a message through the dispatcher and check that status, for example a refused route domain.

Today the fixture reaches the daemon side only through the host connection and its markers. Those show what was sent, not what the dispatcher returned for each operation, and the poll swallows a non-zero status into a log line. The new object rows return distinct codes, such as kCodeBadRouteDomain for a non-zero route domain or a bad netmask, and a test should pin those codes directly. Scraping the log would be brittle, so I'll add a protected helper that does the poll's loop in-process. It wakes a zeroed dravnmsg_t, fills it with HalSim::dravnBuild, rewinds it, then calls dravn_process_structure_data_item for each tag from dravnmsg_next_tag until the tag is 0.

It stops at the first non-zero status and returns it, or 0 when every operation is handled. If waking, building or rewinding fails, it skips the loop and returns that status. It always calls dravnmsg_sleep so no message is left awake. Tests should check both sides: a refused address or route gives its code, and a valid create gives 0.